Vantor, Skorn and Dravik each register themselves under Windows "App Paths" with their own copy of the same registry code, and even spell the key differently. This registration should live in one shared place, so all three programs write the same entry the same way and future fixes apply once.

In TfMain::FormCreate, Vantor opens a LocalMachine registry key built from AppPathsKey, creating it if needed. It writes m_programFile as the default value and ProgramFolder as "Path", then closes the key. If the key cannot be opened, it skips the write silently. Skorn and Dravik repeat this inside runSetUpStep in FormActivate. Their constant spells "Software" where Vantor's spells "SOFTWARE". Windows treats registry key names case-insensitively, so the difference is only cosmetic, but it shows the copies drifting apart. I plan a kst helper that takes the executable name, program file and folder, builds the App Paths key itself, and keeps the current behaviour of doing nothing when the open fails. Each program's AppPathsKey constant then goes away. Any exception should still reach the existing handlers, the try/catch in Vantor and runSetUpStep in the others.

WriteProgramIdentity is also a LocalMachine write. It is leaving the file that keeps the CurrentUser window-position code, and it probably belongs beside the new helper. Vantor's call to it must still resolve, so the headers need checking. A test should pin down the exact key path built from the executable name, the default value and "Path" written, and the no-op when the key cannot be opened.